`corvane-idf preview -o` can destroy what it reads. If the output path names the board or library file, whether directly, through `./`, a hard link or a symlink, the SVG overwrites the design. If writing stops partway, for example on a full disk, the earlier picture is already gone and a truncated file is left behind. A write failure also exits 3, the same status as an unreadable input, and the message gives no reason. The preview should refuse an output that is one of its inputs, leave any existing picture untouched when it cannot write a whole one, and report write failures with their own exit status and the system's reason.

Today `RunPreviewCommand` hands everything to `idf::WritePreviewFile`. That function reads both inputs, builds the SVG, opens a `std::ofstream` on the output path, which truncates it, streams the text in, and throws `IdfReadError("cannot write " + svgPath)` if the stream ends up bad. The command catches that together with read errors and returns `kExitNoDesign`, so an output failure and an input failure both exit 3. The existing test expects exactly that for `/nonexistent-dir/x.svg`.

Two things go wrong here. The inputs are read fully before the output is opened, so `-o board.emn` does not fail. It quietly swaps the board for an SVG. The same happens with `dir/./board.emp`, a hard link to the library, or a symlink pointing at the board. Comparing path strings would catch none of these, so the check has to ask the filesystem whether both names refer to one file. The second problem is the truncate-then-write order: once the stream opens, the previous picture is lost, and any failure partway through leaves a fragment behind. The message also says only "cannot write", with no cause.

I'll split the work inside the command and drop `WritePreviewFile`. First, for both the board and the library, I check `base::SameFile(a.output, input)`. On a match I print "corvane-idf: <output> is the same file as the input <input>; nothing was written" and return `kExitUsage`, because this is a mistake in how the command was called. Next I build the SVG with `PreviewSvgFromTexts(ReadWholeFile(...), ReadWholeFile(...))`, and a read failure still maps to 3. Last, I write through `base::WriteWholeFile(path, text, error)`. On failure it prints "cannot write <output>: " plus `base::SystemReason(error)` and returns a new `kExitNotWritten`, which is 4. For the old picture to survive a failed write, that helper has to write to a new file and put it in place only once the file is complete. That needs confirming in the helper itself. A plain reopen-and-truncate would not give this guarantee.

The header comment on exit statuses needs updating: 2 also covers an output that is one of the inputs, 3 now means only a file that cannot be read, and 4 means the picture or standard output cannot be written. Whether standard-output failures really reach 4 on every path still needs checking. The benchmark calls `WritePreviewFile` and has to switch to the read, build and write steps. `ReadWholeFile` now adds the system reason to its messages and checks for a directory before opening, which keeps read errors as clear as the new write errors.

For edge cases, the symlink row only applies off Windows. In the library-via-dot row, the message has to echo the output exactly as the user typed it and name the input as it was given. Board and library must both compare byte-for-byte with the originals after each refused run.

The test should cover the plain same path, a `.` component, a hard link, and, off Windows, a symlink. Each case should expect status 2, the exact message, and unchanged inputs. For the partial write I'll simulate a full disk by lowering `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, which works even when running as root. The write should then return 4 with "cannot write <picture>: File too large", print nothing on stdout, and leave the earlier picture's contents in place. The limit and the signal handler are restored right after the run. The nonexistent-directory expectation changes from 3 to 4.